The IP reader pulls whatever the socket has, even when its buffer has little room left. Bytes that don't fit get cut mid-unit and later parse as garbage or stitched frames. Reading should take only what fits and leave the rest waiting. A peer hanging up should trigger reconnect, not an exception log.

Right now IPReader_ReadNewData calls client.ReadArrived() with no bound. It reads up to the client's receive buffer size, and the caller's comm buffer then keeps only what fits. That can split a unit at an arbitrary byte, and whatever follows the split parses wrongly. The fix is to ask slot.Comm.Room() first. If there is no room I return and let the data sit in the socket until the next tick. Otherwise ReadArrived(room) caps the read, with the cap being the smaller of room and its own buffer size. I prefer this to trimming after the read because trimming is exactly what loses bytes. The risk is a full buffer that nobody can parse, but that buffer is probably given up by its deadline, after which reading resumes.

ReadArrived changes from returning a string to returning TransportResult, and so do Connect, ReadLine and WriteLine, so every caller has to follow: the IP reader, the online uplink and the tests. End of stream now comes back as kClosedByPeer, and the socket has already disconnected by then. I should not log that as an exception; the normal "Wait" and retry path takes over. Any other failure still logs and disconnects. Tests should cover three things: a read never takes more than the room, zero room reads nothing, and a peer close reports kClosedByPeer.